The comments around replacing a whole file have drifted. The header spells out every case where the file is rewritten in place instead of renamed over, which duplicates and risks contradicting what each system's own file says. A stray comment fragment, cut off mid-sentence, sits above nothing near the end of an unnamed namespace. Other comments repeat ordering detail that belongs elsewhere. The comments should say each thing once, in the right place, with no dangling text and no change in behaviour.

Today the `replaceWholeFile` comment in the header tries to be the full list of when the rename is skipped: owner, group, mode, ACL, extended attributes, inode flags, split hard links, no inode left, a directory that allows no new file or is append-only, a refused rename for a mount point or across file systems, and a Windows replace another program keeps refusing. That list belongs to each system's implementation, and two copies will drift. I plan to keep the contract that matters to a caller: the rename is skipped where it would lose something the file carries or cannot be made. After that, the room check, the old content written back, the old length restored and the possible tear on a crash stay. The detailed cases I point to the top of each system's file. I still need to check that the top of each system's file really carries that list, adding it where it is missing.

In the other file, a comment before the closing of the unnamed namespace trails off ("then looks that it has") and describes nothing below it, so I delete it rather than finish it. The helper header and `takeMode` drop their restated lists and ordering notes so the ordering is described only once, probably at `takeWhatTheFileCarries`, which still needs a look. I also tighten the `pauseBeforeAttempt` wording, keeping the 50 ms and 200 ms and the tests' seam. Nothing executable changes, so a clean build is all I need, and no new test.